The mesh loader has two ways into the same data: the static path, which loads a mesh from a whole X file, and the skinned path, which loads it from a single Mesh object. Nothing checks that they build the same mesh, in text or binary encoding. Number reading is being reworked, so the two could drift apart without any test failing. Neighbour (adjacency) output also needs pinning down. When a vertex is split into copies because its faces use different normals, faces on either side of that vertex must still count as neighbours, the way the file's own vertices connect them.

The loader has two entry points. `port::LoadMeshFromXFile` takes a parsed `port::x::File`. `port::LoadSkinMeshFromXof` takes one object, found here with `FindObject("Grid")`. Both fill an adjacency vector, a material list and a mesh, and the skinned one also fills skin info. Number reading underneath them is moving to bulk reads: `DataReader` is gaining `ReadDwords` and `PeekDwords`, and the test writers can now emit face records and number lists in several shapes. That is exactly when the two paths could start to disagree, in one encoding or in both, so I want one test that loads the same file both ways and compares everything the caller sees.

For the comparison I use the existing `xtest::GridFile(*w, 5, 4)` and run it through both `TextWriter` and `BinaryWriter`. I assert 40 faces, so a generator change is caught rather than silently passing. Then I compare FVF, the raw vertex bytes (vertex count times `GetNumBytesPerVertex`), indices at 6 bytes per face since they are 16-bit, and attributes at 4 bytes per face. Byte comparison is strict, but both paths should produce identical buffers, and any difference is worth knowing about. The grid's faces alternate materials in the file. So I also check that the attribute table has two entries and that the attributes are sorted, with the switch from 0 to 1 exactly at `nt / 2`. This pins "sorted by material, file order within each material" without writing out the whole permutation.

Adjacency is the part I don't want to pin by hand-written numbers. Instead I add a brute-force `ReferenceAdjacency` that follows the definition directly. For each edge a→b of triangle t, with a and b mapped to file vertices, the neighbour is the triangle holding the first half-edge b→a, scanning triangles and edges in order. If that first match is t itself, the entry is left as 0xFFFFFFFF. The "first" rule matters where more than two faces share an edge, and the reference makes that tie-break explicit. It is quadratic, which is fine at these sizes.

The grid has a single normal, so no vertex is split and the file-vertex map is the identity. There I check that both paths give the same adjacency and that it equals the reference.

The split case needs its own small text mesh, `Fold`. It has six vertices and four triangles, and two normals: the first two faces use one, the last two the other. Vertices 1 and 4 sit on faces with both normals, so I expect 8 output vertices. The test assumes the copies are appended as outputs 6 and 7, standing for file vertices 1 and 4. If the loader orders split copies differently, that mapping is what needs adjusting, not the expectation itself.

Against that mapping the adjacency must match the reference. As a readable spot check, face 1 (0,4,1) across its edge 4→1 has face 2 (1,4,5) as neighbour, even though they share no output vertex index on the fold. This is the property that matters: neighbours are found through the file's vertices, not the split output vertices. `Loaded` and the material counts (two each) cover the rest.